The coverage option parsing code lives in the global namespace and calls the summary formats list without qualification. The project is moving its code into namespaces, with the summary pieces apparently under their own, so this file needs to follow suit, or it stops compiling and risks name clashes.

At the moment, parseCoverageOptions and the anonymous-namespace helpers above it, such as the ISO time check, sit at global scope. The loop that builds the list of --format names refers to SummaryFormat and summaryFormats() unqualified, which only works while those are global too. Since the summary headers are probably moving into a summary namespace, that loop breaks. I'll wrap the whole file in cdcoverage, keeping the anonymous namespace nested inside, and qualify the two summary names as summary:: relative to it. I prefer explicit qualification over a using-directive because it keeps the origin of the names obvious and avoids pulling in anything else.

The declaration of parseCoverageOptions, and the options type it fills, probably need moving into cdcoverage in their header, and callers such as main need qualifying, or linking fails. Nothing in the parsing behaviour changes: the help text that joins names with commas and "or" is untouched. An existing options test should still pass once it uses the new qualified name.